The d88paste round-trip property test does its whole check inline in the test file. It cuts an image, edits the files from a random stream, runs d88paste, cuts the output again and compares. Because all of this lives in one test body, nothing else can reuse it. We also want a fuzz target for d88paste, with its own seed corpus, that applies exactly the same invariant: every edit is either refused cleanly or round-trips, and only the bytes of the edited files and their size fields change. The property test should keep its current coverage and keep its round-trip count requirement.

Right now EveryEditIsRefusedOrRoundTrips does everything itself. It writes the image, cuts it with a local Cut helper that wraps RunIn around cut::RunD88Cut, and finds disk-1 images with DiskOnes. It then edits the cut folder from the shared mt19937 through a `below` lambda: PROG gets flipped or truncated, other files get a fresh Pattern within or just past their capacity or get cleared, some files are dropped, and sometimes a "300" entry is added. After that it runs RunD88Paste with `--image` when more than one disk-1 image exists. On success it cuts the output and rebuilds the expected PROG with patched size fields at SizeFieldInProg. It also bounds the differing bytes by `allowed`, and requires zero differences when nothing was edited. The helpers it uses (SizeFieldInProg, Names, ReadFiles, WriteFiles, RunIn, Cut, DiskOnes) sit in an anonymous spot in this test file.

A fuzz target cannot use any of this. It has gtest macros in it and it pulls its randomness from the test's own generator. So I plan to move the whole check into a shared helper, CheckPasteRoundTrip, in a new fuzz/paste_round_trip.h. It takes the image bytes, a 32-bit edit seed, and a working directory. It returns an empty string when everything holds and a description of the failure otherwise, and it reports through an out-parameter whether the paste actually went through. Returning a string rather than asserting suits both callers: the test wraps it in EXPECT_EQ(..., ""), and a fuzz driver can abort on a non-empty result. The helpers the test still needs directly (Files, Names, ReadFiles, SizeFieldInProg, and CutInProcess as the new name for Cut) move alongside it and come in through using-declarations. EditedFileIsWhatD88CutGivesBack switches to CutInProcess. The `below` lambda goes away, because the edits are now driven by the seed.

The "unedited" condition changes form. It used to be `round % 4 != 0` inside the loop. Now the test passes seed 0 for every fourth round and `rng()` for the others, so the helper has to read seed 0 as "no edits". Otherwise the checks that an unedited single-disk-1 image must not be refused, and that the output must be byte-identical, would be lost. One edge: rng() can itself return 0, which would just turn that round into an unedited one. That is harmless, and it is probably rare.

The corpus generator picks up a paste directory. Each seed there is four bytes of edit seed followed by the D88 file, with first byte 0 or 7 and the rest zero. So the fuzz entry point probably reads the first four bytes as the seed and the remainder as the image. How the helper turns those bytes into a uint32_t (byte order, and so on) still needs checking, so that the 7 seed really gives an edited case. I also need to look at what the helper does when the input is shorter than four bytes.

Inside the helper, the behaviour to keep is this. A refusal must mean exit status 1, an "error: " message, and no new files in the directory: only cut, folder and in.d88 remain. A success must mean the same output size, every cut file equal to the folder's version or the input's, PROG with the new little-endian sizes, and the differing-byte bound. Any gtest expectations that were inside ReadFiles and WriteFiles have to become error returns in the shared version.

The test keeps its loop over the seeds and the random images, and keeps `EXPECT_GT(round_trips, 40)`, so the refactor cannot quietly turn every case into a refusal. The fact that round 0 of each kind is unedited is still covered through seed 0.